Exported MLT projects open in melt, but in Shotcut and Kdenlive they are not yet editor projects with a timeline and bin. The frame size is also a fixed 1920×1080 instead of the clips' own. Users want to export a project each editor opens on its own timeline, including a separate Kdenlive choice (a ".kdenlive" file, "--format kdenlive"), so the sequence can be edited right away.

Today MltWriter writes one generic document. It has a profile at the first clip's rate but a hard-coded kWidth 1920 and kHeight 1080, because the header says the clips' size is not known here. It writes one producer per distinct clip, one playlist of the rows and a tractor playing it. That file plays in melt, but an editor may not show it as its own project, with clips in the bin and on a video track. Shotcut and Kdenlive mark their projects differently. Shotcut wants the tractor flagged as its project and the track playlist flagged as video. Kdenlive 22.12 wants bin ids on producers, a document version in main_bin, each track as a tractor of two playlists, and the sound of clips that have sound on audio track 1.

Both outputs share the producers, main_bin, black background and frame rounding, so one writer with an Editor choice fits better than a second class. Shotcut stays the default. The profile now takes the first clip's size, aspect and rate, so the probed size has to reach the writer, and that still needs a look. Clips without sound must not get Kdenlive audio entries. Also needed: a Kdenlive entry in SequenceFormat, its filter and ".kdenlive" extension, the factory mapping, and the CLI help and error text. Tests should check that the fifth save filter is "Kdenlive (*.kdenlive)", that picking it writes Day1.kdenlive, and that "kdenlive" is remembered as LastFormat.